The player pane is built around exactly two hard-wired channel panes: a "first" (front) pane and a "second" (rear) pane, each its own class. It can only show front, rear, or both side by side. Adding channels or other layouts means writing more pane classes and more special cases. Recordings should be able to carry any number of channels. The pane should hold a list of channel views that the playback engine plays into, with the front one leading. It should be able to show any chosen set of channels in a given layout, and the CH1, CH2 and ALL buttons should light up to match.

Today the pane header holds two raw pointers, `first_` and `second_`. Each points to its own class, `CFirstChannelVideoPane` and `CSecondChannelVideoPane`, and the pane creates them itself from the engine's bus and state. Which channels are on screen is a nested `ChannelView` enum (Front, Rear, Both) and a private `SetChannelView(enum ChannelView)`. A separate atomic `bothChannelsShown_` tracks the side-by-side case. The destructor clears the engine's place source and deletes the two panes in a set order. The public accessors `FirstChannel()` and `SecondChannel()` give tests and the main window the panes themselves. In those panes the player, the widget and the leading-channel logic are all mixed together.

The cause is structural. "Two channels" is written into the types, the enum and the accessors, so a third channel or a grid layout cannot be expressed. The engine also cannot own the players, because the pane owns them through widget classes. I want to split the player from the widget. The engine will hold the players (`ChannelPlayback`, reached through `engine_.Channel(i)` and `engine_.ChannelCount()`). This pane will hold only the widgets (`velorina::ChannelView`), kept in a `views_` vector. The visible choice becomes a `ChannelSelection`, a list of channel indices plus a layout, stored in `shownChannels_` and set through a now-public `SetChannelView`. That lets the main window and the tests pick any set.

I am keeping the `int ChannelView()` accessor for which button is lit, and I am deliberately not storing that button number as the only state. The three buttons are still CH1, CH2 and ALL, while a selection can describe more than they can. So the button number follows from the selection. `SetChannelButtonImages` takes a plain int button index instead of the enum. The old nested enum would also clash by name with the new `velorina::ChannelView` widget type, so it goes. The widget accessor and the member vector spell the type out with its namespace, because the member function `ChannelView()` hides the class name inside this class.

On ownership and ordering, the views are Qt children and so are deleted by Qt. The engine's players must let go of the views' windows first. So the destructor calls `engine_.RemoveChannels()` before the base widget tears down its children, in place of the old manual deletes and the cleared place source. Channels are added in role order with the leader (front, channel 0) first, so the leader hears every message before the followers. Only the leader gets the flip callback and the idle picture. The selection starts as front-only in Single layout, and the button state `channelView_` starts at 0 until the first selection is applied. `View(i)` uses `.at()`, so a bad index throws rather than reading out of bounds.

Other code must follow. The main window tests move from `FirstChannel()->IsShowingVideo()` to `View(0)->IsShowingVideo()`, and from `FirstChannel()->Vlc()` and `Player()` to `Channel(0)`. Screen grabs now take the view, not the player. The player pane test fixtures build recordings with a `channels` list instead of `channelCount` and `secondChannelPath`. The engine header moves from the bus folder to the playback folder, so includes change. The engine needs `AddChannel`, `RemoveChannels`, `Channel` and `ChannelCount`, and that still needs checking on the engine side.

Tests should pin down a few things. After a load, button 1 is lit, `View(0)` is visible and `View(1)` is hidden. Choosing ALL lights button 3 and shows every channel, and going back to CH1 hides the rear view again. A recording with one channel hides the channel buttons or keeps the front view. Destroying the pane while it is playing must not crash, which checks that the players are removed before the views.